The binomial pricers quietly turn NaN inputs into ordinary-looking numbers. A NaN expiry counts as "expires now" and returns the floored exercise value. A NaN dividend count is read as zero dividends. A NaN target price makes the binomial implied-volatility search return 0. A bad input should give NaN so callers can see it, the way other NaN arguments already do. A separate problem: when the tree is degenerate (its probability lies outside [0, 1]), the price can come out negative. An option should never be worth less than zero.

Right now binamer decides expiry with a T > 0 test. A NaN time fails that test, so the option falls into the expiring-now branch and gets its floored exercise value. The tests still lock this in: ExpiringNowIsFlooredIntrinsic loops over kNaN, and the expected() helper sends a NaN T through larger_of. The dividend pricer converts the count m with to_int_nearest(m - 1), and the test shows at(kNaN) equal to at(0.0), so NaN behaves like "no dividends". The implied-volatility search compares against the target. With a NaN target every comparison fails, the search keeps moving down, and it ends at 0.0. None of these is a deliberate answer. Each one is just what the comparisons happen to do with NaN.

I could patch each comparison separately, for example by writing the expiry test so NaN goes the other way. That would only fix T, and the next NaN-sensitive comparison would leak again. Instead I will check every scalar argument for NaN once, at the top of binamer and binamer_d, and return NaN before any conversion or tree work. NaN steps already gave NaN through to_int_floor and the n < -1 branch, and that result stays the same. The dividend tables also need a check. Only entries 0 through L are read, so I scan only those, in both the times and the amounts, and give NaN if any is NaN. Entries past L must not affect the result. The implied-volatility searches probably call these pricers, so a NaN target or spot should come out as NaN with no special handling. I still need to check that against the search loop.

The degenerate tree is a separate issue. When p falls outside [0, 1], backward induction can produce a negative value at the root, even though every expiry node is floored. I want the root floored at zero in that case. A well-formed tree is never negative, so flooring changes nothing for valid inputs.

Edge cases: 0.0, -0.0, negative times and -inf must keep taking the floored exercise value. Only NaN leaves that path. The steps = -1 case still returns 0.0 when no argument is NaN. Other modules change their tests in the same way: the European pricers, EMDD and the drawdown counts. I should keep the wording in the file headers consistent with them.

For this test file, expected() returns NaN for a NaN T. For a positive T it floors the literal tree's value, so the random comparison accepts the root floor. SameDoublesAtTheStrike compares against the floored literal. kNaN is removed from the expiring-now loop. The dividend-count test asserts that at(kNaN) is NaN, and put_impvol_binamer with a NaN target now asserts NaN instead of 0.